The guard that turns an over-the-size-limit write into an EFBIG error instead of a fatal SIGXFSZ only builds on POSIX systems. Its header drags POSIX signal types into every includer, which stops the Windows build. It should compile everywhere and simply do nothing on Windows.

Today the header of FileSizeSignalBlock includes <signal.h> and keeps the thread's whole previous mask in a sigset_t m_previous. That puts a POSIX type in the class layout, so every file that includes the header breaks on Windows, which has neither that type nor SIGXFSZ. I could wrap the member and include in a platform #ifdef, but I'd rather keep the header platform-free. The guard only needs to know one thing: whether the thread had the signal unblocked before. So I store a bool m_blockedHere, defaulting to false, and move all signal handling into the source file. There, the Windows branch is empty.

On POSIX the constructor blocks SIGXFSZ and sets the flag only if the signal was unblocked. The destructor discards any pending SIGXFSZ and unblocks it only in that case. With nested guards, or a thread that already blocks the signal, the mask is left as it was. Tests should cover four cases. A write over RLIMIT_FSIZE should give EFBIG and leave no pending signal. An inner guard should not unblock the signal while an outer one is still alive. A thread that had SIGXFSZ blocked beforehand should still have it blocked afterwards. The Windows build should compile and run the guard without effect.